Pressing F6 to save an invoice while a cell is still being edited loses what is typed. This happens with an invoice row's quantity or a payment's amount when Return or a click has not yet left the cell. The stored invoice and balance then miss that value. Saving should store what is on screen. Once the invoice turns read-only, no row editor should be left open to take keys that change nothing.

The settings dialog has a private helper, commitEditor. It takes the table view's current index, looks up its index widget, and emits the item delegate's commitData for that editor. moveToNextCell calls it so typed text is stored before moving on. The main window's saveInvoice has nothing like this. On F6, an open editor in invoiceItemTableView or paymentTableView never reaches the model, and the save writes stale values. Rather than copy the helper into MainWindow, I'll move it into a shared gui/widgets unit as commitOpenEditor. SettingsDialog then calls that and drops its own member, declaration and QAbstractItemDelegate include. I'll also add closeOpenEditor there.

saveInvoice commits both views first, before its early return for an empty invoice or no connection, so a just-typed first row counts. setFieldsEditable(false) closes the row table's editor so the read-only grid keeps no live editor. The test should type a quantity, press F6, and check the stored quantity and balance. It should confirm no editor remains after saving. It should do the same for a payment amount and the balance label.